The calibration-point code, like the damage-curve reader, the hyetograph reader and the MapInfo helpers, still names file handles and read status through the core namespace. It also calls the ring searches and the sample frame through the grids namespace. Those names are moving: file and console I/O belongs to the platform layer, and the grid sampling and search routines get their own namespace apart from the Grid type itself. This file needs to compile against the new layout and behave exactly as it does today. That means reading the threshold config the same way, writing the same summary table, and doing the same nearest-cell and min/max searches.

Today this file reads the calibration point thresholds through `core::unitFile(unit)`, which hands back a `core::FileUnit&`. It checks `readLine` against `core::IoStatus::Ok`, first to reject a config file with no line and then to loop over the rows until a read fails or `kMaxThresholds` is exceeded. The summary table is written through another `core::FileUnit&`. The sampling side builds a `grids::SampleFrame` from the header and `frame.cellsize8()`, and stores `grids::FoundCell` results in `PointResult`. It calls `grids::nearestRingCell` when the modelled value is above 99998, and `grids::ringExtremes` when extremes are requested.

The need comes from the layering. The search header now declares its contents in `gm::gridops`, not `gm::grids`. It refers to `grids::Grid` explicitly, so the Grid type itself stays where it was. The file-unit type and the I/O status enum now live in `platform`, and other readers (damage curves, hyetographs, the mif helpers) already spell them that way. `core::unitFile` keeps its name, and units are still opened through `core::OPENFREEUNIT`. Only the type it returns is named differently. So this file only has to follow the new names. Nothing in its logic changes.

I could keep the old spellings alive with namespace aliases or using-declarations in core and grids. That would leave two names for one thing and hide which layer owns the I/O. The other readers are being moved to the explicit `platform::` and `gridops::` names, so this file should do the same and stay consistent. A local `using` at the top of the file would save a few characters, but it would bury the layering again. I'm taking the plain qualified names. When I rename the `ringExtremes` call, its continuation line keeps its old indentation. That is cosmetic only and does not change the call.

Edge cases stay where they were. An empty config file still fails on the first read with the same message, and the header line is still skipped. The loop still ends when a read does not return Ok. The 99998 threshold, the half search distances, and the `p.distance = -1.0` fallback are untouched. The `found` flags still decide whether connection lines are written for the nearest cell and for the extremes. Calls like `TRIMF`, `AINTEGER`, `EXITS` and `OPENFREEUNIT` stay in core.

Beyond this file, every other user of `core::FileUnit`, `core::IoStatus` or `grids::` search functions probably still needs a look. That includes the grid search implementation file, which must move its definitions into `gridops` and qualify `Grid`. Headers that included the old declarations may also need updating. A test should pin the unchanged behaviour. A tiny grid with a missing value at a calibration point should give the same nearest cell, distance and min/max as before. The summary CSV header should be the same with and without extremes. A config file with no lines should still exit with the error.